The Statistics window has no dialog of its own. Its lower limit, upper limit and activation energy are held only as plain texts for the batch tool. Users need a real Statistics window, opened from a "Statistics..." menu item, with labelled fields and a Calculate button, so they can set these values and run the calculation themselves.

Today the window's three settings sit in a plain struct of texts, lowerLimitText, upperLimitText and activationEnergyText, that the batch tool fills in. calculateStatistics reads them from that struct. Other work is moving the settings into a platform::MemoryDialog keyed by control ids and adding a template for the Statistics window, so the visible window needs its words. In this strings file I am adding the menu item text "Statistics...", the field labels "Lower Limit", "Upper Limit" and "Activation Energy (kJ/mol)", and the "Calculate" button text. I put them beside the existing Statistics caption and format messages so all the Statistics window's text lives in one place.

The labels must match the control ids in the templates: lower limit, upper limit, activation energy and calculate. The template building and menu wiring still need to use these names. A test should check that the built template shows each label next to its control, and that Calculate with a badly formatted limit still shows the limits format message.